Every Modbus request, on serial and on TCP, runs more rounds of the program's event pump than it needs. After the reply is taken, the hold-back step looks for late bytes by running a full round of events on every look, even when the port or socket has nothing waiting. The reply-gathering loop also runs a fresh round right after a wait that was already woken by the reply's signal. Each extra round costs wake-ups and CPU on a busy polling link. Requests should run only the rounds that take in new input, and behave the same as today in every other way.

Right now HoldAnswer calls dropWhatCame(read) once before its sleep loop and again after each sleepMs. GatherReply calls eventPump().processEvents() at the top of every pass, before read(). Both paths run a full round of events each time, whether or not the link has anything. In GatherReply the round after wait.sleep is mostly wasted. When the sleep ends because readyRead fired, the wait's own round has already taken in the bytes, and the window events along with them. The only time a new round pays off is when the sleep ran out its time, because bytes may have come just as it ended.

In HoldAnswer I will accept a mayHaveInput callback and run dropWhatCame only when it returns true. Otherwise a look counts as zero bytes come, so the noteStoodAlone path and the timing are unchanged. I chose a callback rather than a query inside the reader because the serial and TCP callers each know their own handle. The serial side gets a virtual mayHaveInput on SerialPort that defaults to true, so a port that cannot tell stays correct. The Qt port checks bytesAvailable and then a zero-timeout poll on the handle. The serial caller can also skip DropArrived before the request, and the TCP caller passes socket.mayHaveInput(), which probably still needs a look to confirm it follows the same contract.

In GatherReply I keep the first round unconditional, because the reply may already be there. After that I skip the round when wait.sleep reports that it was woken, and run it only after a timed-out sleep. That relies on sleep returning true exactly for a signalled wake, which I should check. A test should count pump rounds with a counting EventPump over a batch of requests on both links. Every request must still be answered, and the count should be the least of several batches, since noise only adds rounds.